The GL device holds only 256 vertex-shader constant registers. Instanced wall drawing therefore fits 85 copies per call and splits larger groups into more calls. We want 512 registers, the way a Direct3D 9 device reports them, so each call can carry more instances. When the OpenGL driver cannot supply that many vertex uniforms, device creation should fail with a clear message.

Today the register count 256 is written out in several places: the constants_ array, the bound check and clip in SetVertexShaderConstantF, the clamp on program.ConstantCount in LinkProgram, and the recording device's kRegisterCount. I'll put one constant, kVertexShaderRegisters = 512, in the shared header and use it in all of those places. Shaders can then declare up to c[512]. The existing 256-register shaders should keep working, because the LinkProgram clamp uses the program's own declared size. Raising the limit has a cost. The registers are one uniform array in the vertex stage, and OpenGL 3.3 promises only 1024 floats there, while 512 registers need 2048. So in CreateDevice, right after the 3.3 version check, I'll read GL_MAX_VERTEX_UNIFORM_COMPONENTS and refuse to create the device if it is below 4 * kVertexShaderRegisters. The error names both numbers. Failing early is better than having shaders fail to link later.

Tests need to cover a few things. The recording test should clip at the new last register instead of the hard-coded 254 and 255. A GL test should write c[511] and check that a shader declaring c[512] reads it. The scene-manager split test has to change: with 175 walls, the first call should hold 170 copies and use c0 through c510, and the remaining 5 go into a second call. The header comment needs updating to describe 512 registers.